Start-of-scan code reads an optional run id through a double layer: a result wrapping an optional. It checks presence through one layer and dereferences through the other, repeatedly. Neither a reader nor a checker can easily tell each use is guarded. In tests, an absent value would crash the test binary instead of failing the test. I want every optional read visibly guarded next to where it is used, with behaviour unchanged. Missing values in tests should report a clear failure.

In ScanRuns::StartRun, `opened` is a result holding a `std::optional<uint32_t>`. The guard is `opened->has_value()`, made through the result's arrow. The code then binds `run` as a reference to the optional and writes `*run` at every later use: the log line, UpdateScannerRunHistoryWithRunType, StartScanRun and the ScannerRunID of the failed-run update. Each of those is a dereference whose safety depends on a check several lines up, made on a different expression. A reader has to trace that by hand, and an optional-access checker probably cannot connect the two.

My fix is to name the optional, test that named value, return alreadyRunning() when it is empty, and then copy the id into a plain `const uint32_t run`. After that there is only one dereference, right after its guard, and every later use is an ordinary integer. I prefer this to adding `.value()` calls, which would swap a silent assumption for a throw nobody expects. Behaviour stays identical: the early return and the logged and sent ids are the same. ScannerSettings has the same shape in GetDefaultScannerSettings (`**def`) and DeleteAgentSettingAndReplan (`(*found)->Schedule`), so it gets the same treatment.

The tests do `agents_->Run(id)->Status` without checking first, and `failed->step` only after an `ASSERT_TRUE(failed.has_value())`. I'll give them helpers that call ADD_FAILURE and return a default when the value is absent. I'll also compare optionals directly with EXPECT_EQ or ASSERT_EQ against `std::nullopt`. Existing expectations should still pass unchanged.